When a mailbox holds exactly one message, GAM reports its progress as "Got 1 Message", in the singular. The test helper that collects progress lines from stderr only recognises the plural form "Got N Messages", so a one-message count would be silently dropped and never checked. The tests also never cover a one-message mailbox. The counting path should be tested the way the real tool behaves: the singular line is expected and checked exactly, and the zero and many cases are checked as whole lines. Otherwise a regression in the singular wording goes unnoticed.

Right now `Progress_Counts` scans stderr line by line with sscanf, using "Got %lld Message%c". It keeps a number only when the character after "Message" is 's'. A line reading "Got 1 Message" leaves nothing for %c to read, so it fails the match and is dropped. The test therefore has a blind spot exactly where GAM's wording differs. The companion code that parses progress (`Last_Progress`) is being taught to accept "Message" as well as "Messages", and the tests need to see that form so they can check it.

I could widen the sscanf check to accept a missing 's'. But comparing only the numbers would still not show whether the singular or plural word was printed. So I'm replacing the helper with `Progress_Lines`, which keeps every line that starts with "Got " whole. The expectations then state the exact text: "Got 100 Messages", "Got 200 Messages", "Got 250 Messages" for alice. For the empty mailbox I'm switching from a substring search for "Got 0 Messages" to an exact one-element vector. That also catches stray or duplicated progress lines. Because the prefix match is loose, any other stderr line starting with "Got " would also be collected. That is acceptable, since an unexpected line should fail the test anyway.

For the new case I'm giving carol a mailbox with a single INBOX message. I build it with `Gwssim_Format_Id("message", 1)` and save it with `Gwssim_Save_Mailbox`, asserting that the save succeeds. Then I rerun the same countsonly command. Carol's empty mailbox has already been checked above, so reusing her account keeps the setup small. The run must come after the empty check and before the key switch to `kKeyNoMail`.

The test should pin down three things for the single-message run: status 0 (not kNoEntities), stdout "User,messages\ncarol@example.com,1\n", and stderr progress of exactly "Got 1 Message". Together these show that the singular line is emitted and that the count on stdout still comes out right.